When the tag reader opens an MP4 or FLAC file, it checks the file's structure by opening the file a second time and reading its headers separately. TagLib then reads many of the same bytes again through its own stream. The check should read through the same open file TagLib reads, reusing bytes already in memory. That way the structure is judged on exactly the file TagLib parses, with fewer system calls and no second open.

Right now WindowedFile opens its own descriptor and keeps a private 64 KiB window. It refills that window with pread whenever a read falls outside it, and any read larger than the window goes straight to pread. CopyOnWriteStream keeps its own separate window of the original file for TagLib. So during openFile the structure walk (checkMp4File(path), flacFrameOffset(path)) reads the file from disk once, and TagLib reads it again. There is also a second open, so the walk could in principle see a different file than the one TagLib has open. I plan to pull the window logic out into a shared FileReadCache. The stream keeps one for the original, exposed as originalFile() and reached through the tag's streamFile(). WindowedFile gets a second constructor that reads through a borrowed cache, and the existing path constructor keeps an owned one. Pointing m_reads at m_ownReads by default means readData and size() need only one code path.

The borrowed case is open as soon as it is constructed. It must not close a descriptor, and the owning stream has to outlive it. Its close() closes no descriptor and resets only the owned cache before closing the device, so that is harmless. flacFrameOffset needs to take a QIODevice, and audioLayout then opens by path itself. Tests should check that the borrowed walk accepts and rejects the same files as before, and that reads past the end and reads larger than the window still return the same byte counts.